When a folder's list is sorted by a value column before its rows have been read, the sort reads unread rows only until its time limit runs out. On a slow machine, or a slow share, that can happen after almost no rows, and nearly everything sorts as empty until the background reading catches up. A sort should always read a fair number of rows, whatever the clock says, and keep the time limit only for the rows beyond that.

Today SortRows computes a single deadline, now plus limits_.Sort, and hands it to KeyOf as an optional time point. KeyOf checks whether the node is still missing from values_ and whether the clock has passed that deadline. If both are true, it marks sort_incomplete_, queues the node on unread_, and returns the empty key. So how much a sort reads depends only on wall time. A single slow read near the start can use up the whole 25 ms, and then every later unread row sorts as empty. I want a guaranteed minimum: a count of rows that are always read, with the deadline applying only once that count is used up.

I'll replace the optional deadline with a small mutable budget that holds the deadline and a row allowance. KeyOf takes a pointer to it, and a null pointer still means "read everything". Each unread row first uses up one from Rows. Only when Rows is zero does KeyOf check the clock. The count is a new field in ReadLimits, defaulting to 200, so callers can tune it next to the existing limits. One edge case matters: the existing test wants a sort that reads nothing itself, so it has to pass 0 for the new field too. Otherwise the minimum would quietly read rows during the sort. A test should also confirm that a zero-time budget with a nonzero count reads exactly that many rows before falling back to empty keys.